The replayer's main form has no surface that picture slides can be drawn on. The new frame player prepares a slide and then needs somewhere to show it and to learn the screen size. Without that, picture slides cannot be displayed during playback.

The main form already owns the controller, the trace form and the print commands through unique_ptrs, each with a reference or pointer accessor. The frame player takes an IFrameDisplay reference, so something has to provide one. I plan to add a TFrameDisplay member held the same way as the others. The header only forward-declares the class, and the source file includes its header. The source creates it in FormCreate with the form as parent and a trace callback that forwards text to m_controller->Trace. An accessor, FrameDisplay(), hands out a reference, matching PrintCommands().

Destruction order needs care. The callback captures this and calls the controller. In the destructor I reset the controller and then reset m_display, keeping that order explicit, though a still-live display is briefly left with a dead controller. I also need to confirm that nothing calls FrameDisplay() before FormCreate runs, because m_display would be null until then. A test should check that the display exists after FormCreate and that its traces reach the controller.